The tag-aid unit tests, and a few sources around them, no longer match the layout our code formatter produces. Running the formatter rewrites the parameter tables, the trailing-comment spacing and the long argument lists. That buries real edits in noise and makes a format check fail. Alongside work on renaming the partner tag when the pair is not yet known on very long lines, I want these files put into the formatter's own layout. Every test case, name, input string and expected value must stay exactly as it is, so the suites check the same things as before.

The test file builds its parameterised suites by hand. PairCase, CloseCase and CompletionCase entries are wrapped into aligned columns: one CloseCase per line, indented under the opening of ::testing::Values. The Case array in NameAtCaret is padded so the second column lines up. The member comments in CompletionCase sit at least two spaces after the semicolon. None of this is the formatter's output. It uses a single space before a trailing comment, packs several short CloseCase initialisers onto one line when they fit, and breaks a CompletionCase one field per line when the fields don't fit together. The "ScriptTextSkipped" PairCase is split across two lines even though it fits on one.

The reason is probably that these tables were laid out by eye and never passed through the formatter. That is why it wants to touch them at all. The same thing shows up in the neighbouring files I am editing for the rename work. One is the comment alignment on the search tuning constants and the PairSearch members in the scanner header. Another is the conditional that builds `typed` in TagCompletion::show. There is also the SCI_GETRANGEPOINTER call in editorText, and the KeyCase and MatchCase tables in the window tests.

I could fence these tables with format-off markers and keep the hand alignment. It does read nicely as columns. But markers spread, every new case would need hand alignment, and a format check over the tree would keep tripping on whatever lies outside the markers. Accepting the formatter's layout costs some column alignment in the SlashCompletes and GreaterThanCloses lists, where two cases now share a line. In return no future edit to these tests reformats lines the author never meant to touch. So I run the formatter and take its result as is, rather than hand-editing toward what I think it wants.

The main risk is changing content by accident. Every test name passed through NameFrom must stay the same, since gtest builds the instantiation names from them. Every caret string must keep its "|" and "^" markers and its escaped quotes. The expected names ("div", "DIV", "my-element", empty) and the offered and notOffered lists must come through untouched. So must the order of cases. Order does not affect pass or fail, but a stable order keeps the test listing comparable. The header change should be whitespace only for the existing constants. Their values and the descriptions in their comments stay as they are.

The behavioural part of this round lives elsewhere. In TagEditing::renamePartner, when the matcher's knownPair has nothing, the code today calls PairSearch::find over the whole text. On a twenty-megabyte line that can be a long, unbounded walk inside a keypress. I want it bounded there instead. I step a PairSearch up to a new rename budget constant and use its result, so the marks' search still supplies the pair whenever it has finished. The token also gains a flag for a stray "<" among the attributes. Whatever consumes that flag still needs a look when I wire it up.

As for tests, this file needs no new case. The check is that the suite compiles and reports the same cases under the same names, all passing as before. The behaviour worth pinning belongs in the window test for the twenty-megabyte rename. There, the events are processed and the test waits until the matcher is no longer searching before typing. It then expects the end tag to carry the matched indicator, and checks that the rename still rewrites both names.